At 交班 the "实点现金合计" field opens already filled with the expected cash. A cashier can press 交班并打印 without counting the drawer. The slip then shows "无差额" and records a count that never happened, so shortages and overs go unnoticed. The drawer must actually be counted, either by typing the total or by counting notes. Until then, 交班 should not go through, the window should say plainly that the count is missing, and the preview should not claim a difference. The reason should also reach the button's tooltip and screen readers.

Today the CashUpWindow constructor seeds m_counted with figures.expectedCash. cashUp() then reads the opening float, the counted total and the float left all in one local lambda. Pressing confirm with the field untouched therefore records countedCash equal to expectedCash and a zero difference. refresh() shows that as "无差额". The preview and the printed slip both list a count the cashier never made. The bug comes from that default. cashUpFigures in the companion file also fills in a count from the expected cash, and I am dropping that there.

One option is to read an empty field as 0, but that would print a large shortage that is just as false. Another is to keep the prefill and ask for confirmation, but that is easy to click through. So the field starts empty, with the placeholder "请点数后输入", and 交班并打印 stays disabled until something is typed. A small counted() check tests whether the trimmed text is non-empty, so whitespace alone does not count. cashUp() still refuses with a clear reason when nothing is counted, so any caller that skips the disabled button gets the same answer. The message lives in one constant because refresh() also uses it for the tooltip and the accessible description. I also give the button an accessible name.

The preview still has to show the takings, expected cash and float before any count. So I split the reading of opening float and float left into figuresNow(), which leaves the counted part alone. The per-field parse moves into a static readAmount() so both paths share the same error text. refresh() first uses figuresNow(). Only when the figures are readable and counted() holds does it run the full cashUp(). The difference label then shows the real difference, "金额有误" when figures are unreadable or a typed count is bad, and "未点数" when the numbers are fine but nothing is counted. cashUpText now takes a slip description with a counted flag, so the uncounted preview leaves out the count, the denominations and the difference. The printed slip passes true along with the header and the open orders.

Because refresh() now decides whether the button is enabled, the old pattern of disabling it on press and re-enabling it in the callback would clash. Any keystroke during the journal write would call refresh() and re-enable the button, allowing a second 交班. I add m_recording: confirm() sets it and disables the button, refresh() requires it to be false, and the callback clears it and calls refresh(). The button then comes back only if the drawer is still counted. The floatLeft-over-countedCash check now uses out.floatLeft, which figuresNow() has filled in.

In the counted-by-notes path I need to confirm that counting notes writes the total into m_counted. If it does not, counted() would stay false and the button would never enable. That wiring needs a look.

A test should open the window and check four things: the counted field is empty, the confirm button is disabled with the reason as its tooltip, the difference reads "未点数", and cashUp() returns false with that reason. After a count is typed, the button should enable and the real difference should show. Whitespace-only input should still count as not counted, and an unparseable count should show "金额有误".